The preview render benchmark gives one wall-clock figure per layout from a single run. The machine is often busy with other work, so one burst can make a layout look slow or fast and send us tuning the default jobs and frames per process on noise. Each layout should be measured several times, with the number of repeats settable from the command line. Each should report a typical time and a best time, plus the processor time it uses, so layouts can be compared fairly with each other and with plain POV-Ray through xargs.

At the moment the benchmark first renders every texture one at a time through the bridge and host to get reference bytes. It then runs plain POV-Ray once through `xargs -P16` and renders once with each layout through `BatchSeconds`. For every layout it prints one elapsed time, the ratio to that single xargs time, and whether the stored pictures match the one-at-a-time ones. Entries whose declaration uses crand are counted apart, because their grain changes on every run. Every figure comes from one sample, and the header comment already warns that the machine may be busy. A single burst during the xargs run skews every ratio at once.

I want repeated rounds, and I want each round to run every way of rendering once: xargs first, then each layout in turn. The simpler loop would repeat one layout N times before moving to the next. That lets a burst of outside work land entirely on one layout. Interleaving spreads the disturbance across all ways, which is what makes numbers within a run comparable. The number of rounds is set with `--rounds=N` and defaults to 3. A value that does not parse as a positive number falls through to the JOBSxFRAMES parse, which rejects anything that is not two numbers with an x, so a mistyped flag gets the usage message.

For the summary I use the median as the headline and also print the best time. The median resists a single outlier. The best time shows what the layout can do when nothing interferes. Previews per second and the xargs ratio are taken at the median. I also want processor time, because the argument for batching has changed. It is no longer that frames "multiply the rate even on two cores". It is that the batches use processor time a one-preview-per-process run leaves idle. `getrusage` with RUSAGE_CHILDREN covers POV-Ray, since it counts waited-for descendants, including those xargs reaps under `system`. For batch runs I add RUSAGE_SELF, since the program's own event handling is part of the cost. Each round adds its difference divided by the round count, which gives an average per round. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. If BatchRenderer leaves a process unreaped when `BatchSeconds` returns, its time would slip into the next measurement. That probably doesn't happen, but it is worth a look.

The byte comparison moves into a `Compare` helper that runs after every round. A difference in any round marks the layout as differing. I keep the largest crand count seen across rounds rather than summing, so the count stays per run. The xargs status, previously printed as a bare number, becomes a verdict that reads "POV-RAY FAILED" if any round returns non-zero. That matches the batch lines.

With three rounds the default layout list has to shrink or the run takes too long. I keep 16x1 as the baseline and add 8x2, 16x2, 16x4 and 32x2, then the built-in default. That default's frames per process is going from 4 to 8. With 54 textures and 16 processes a run cannot exceed about four entries, so larger frame counts don't tell layouts apart, and the usage comment should say so. The per-layout `fflush` goes away because output now comes only at the end. The header comment of the batch renderer should also describe a failed entry as going back to the queue rather than being retried on its own.

Checking is mostly by running it. The default run should print the rounds line, one xargs line and one line per layout, with the median never below the best. Processor seconds should be non-zero and stay plausible against elapsed time times cores. `--rounds=1` should reproduce the old single-sample behaviour, and a bad argument should still print the usage message.